Decoding text fields is a hot path: every text field of every fetched row goes through the codepage decode function, and it sits out of line. A connection-level wrapper even special-cases Latin1 to dodge it. Make decoding cheap enough to call directly, for every code page, with identical results.

Right now codepage::decode is declared in the header and defined in the source file. It is a small switch: Utf8 goes to QString::fromUtf8, Latin1 to QString::fromLatin1, and everything else falls back to decodeWindows1252. Since it is called per text field of every fetched row, the out-of-line call is paid on every field. The connection's decode method works around this by testing for Latin1 itself and calling fromLatin1 inline, so the code-page logic is spread across two places.

I'll move the body into the header as an inline function, placed after the declaration of decodeWindows1252 so the default branch can see it. Then I'll delete the definition in the source file and reduce the connection's decode to a plain forward. Encode stays out of line because it is not on this path. A test should check that Utf8, Latin1 and the Windows-1252 default, including any unknown code page, decode exactly as before.